Several test suites that run against a generated data store each repeat the same setup by hand. Each one builds a per-process temp root path, resets Core, generates the store, copies out the data folder (and in some suites today's date), and then removes the directory and frees the copies in teardown. The HistoryTabs suite is one of them. The duplication is noisy and easy to get subtly wrong. I'd like these suites to get their generated store, its state and its cleanup from one shared place.

Today HistoryTabs keeps three raw statics: a heap-allocated fs::path root_, a bool ok_, and a heap-allocated std::string dataFolder_. SetUpTestSuite builds root_ from the temp directory, a "zk_history_tabs_" prefix and the pid. It calls Core.Reset(), runs testing::MakeGeneratedStore over a 60-day window ending 2024-06-16, and copies Core.DataFolder. TearDownTestSuite removes the tree, ignoring the error code, and deletes both allocations. The GeneratedDayTest, HorseWindows, ResultWindow and RaceCardWindow suites copy this pattern nearly line for line. Some of them also capture Core.TodayDate, and some reach into root_ for the Yosou and own folders.

I'll fold this into one suite-scoped object, testing::SuiteStore. Its constructor takes the name prefix and the date range. It exposes ok, dataFolder, today and root, and its destructor removes the directory. Each suite then keeps a single SuiteStore pointer, which it news in SetUpTestSuite and deletes in TearDownTestSuite. I'm keeping the pointer form rather than a static value member so that construction still happens inside gtest's suite hooks and not during static initialisation. The shared type has to do the Core.Reset() and the pid suffix internally, so every suite keeps its own directory and the store is still generated from a clean Core. HistoryTabs doesn't need today, because it sets today from TodayText() under its ManualClock. SetUp should otherwise keep doing what it does now: assert ok, reset Core, and restore DataFolder.

To verify, the existing tests should pass unchanged. That shows each suite still sees its store and that ok gates SetUp. It's also worth checking by hand that the temp directory is gone after the suite finishes.